When a date picker shows its built-in check box, the date text gets cut off (for example "2026-12-"), because the check box takes space inside the field but the field does not grow to make up for it. The field should be wide enough to show the check box and the whole date.

Right now SetShowCheckbox shows m_check and puts an 18-pixel left text margin on lineEdit() so the text starts after the box. The widget's size hints still come straight from QDateTimeEdit, though, and they know nothing about that margin. Layouts size the field for the date alone, and the margin then pushes the end of the date out of view. The fix is to override sizeHint and minimumSizeHint and add the same room when m_showCheckbox is set. I'll give that 18 one named constant so the margin and the hints can't drift apart. Adding only to the hints, not hard-setting a minimum width, keeps the base class's font and style calculation intact.

Turning the check box on or off after the widget is laid out has to call updateGeometry, or the layout keeps the old hint. The header needs both overrides declared. A test should compare a plain picker with one that has the check box on and confirm that both hints are wider by about the check box's width.